When a file manager starts the program with archive file names on the command line, those names are ignored and the user has to open each file again by hand. The files handed over should open on startup just as "&Открыть файл..." opens a chosen one, with the same messages.

Right now main asks runCommandLine only for an optional exit code, and the application simply starts once no code comes back. Any file names on the command line are dropped. On the window side, FileOpen1Accept asks for a name, checks that the file exists (reporting "Файл не существует" if not), and then loads it. That check-and-load sequence is tied to the dialog, so nothing else can reuse it. I will split it into a private openArchive and add a public openArchives that calls it for each name in turn. That way a missing file gets exactly the message the menu command gives, and the loop carries on with the rest.

runCommandLine has to change so it returns both the exit code and the file list. I will keep that result alive in main and capture it by reference. I plan to queue the opening with a zero-delay QTimer::singleShot instead of calling it straight away. Then the main window is already on screen, and the message boxes appear over it rather than before it. An empty list does nothing.

A test should pass openArchives an individual archive, a missing name and a basic archive. It should then check for one "Файл не существует" message, both tabs visible with rows loaded, the last file's tab selected, the data commands enabled, and no file dialog asked for a name.